Today a note can be kept above other windows, and nothing else about its place on the desktop can be set. Users want three more things. A note can be kept beneath other windows. A note can be shown on every workspace. Both choices are stored with the note and survive a relaunch. There are also new preferences: notes show in the taskbar and pager, new notes go on every workspace, and a note moves to the Trash without a question first.

This header holds the string keys for a note's record and for the user defaults. The record side has `keepAbove` as its only key of ours, a boolean written only when it is true. I am adding `keepBelow` and `onAllWorkspaces` to the record namespace and writing them the same way, so an ordinary note's record stays free of these keys. The tests check this: the key is present and true after the setting is switched on, and absent after it is switched off or on a note that never had it. The record reader has to accept text such as "YES" and numeric zero. When a hand-made record asks for both above and below, the note is kept above, because the two exclude each other.

On the defaults side I am adding `showNotesInTaskbar`, `newNotesOnAllWorkspaces` and `trashNotesWithoutAsking`. The app delegate registers all three as false, so existing users see no change. The delegate then applies the desktop place when it loads a record and when it creates a new note. The trash confirmation probably still needs checking against the new flag.